The soundness check for a table reads the whole table three times: once for the check, once for the repair plan, and once more to open it through the session for the index checks. On large tables this makes the check slow. The check should reuse the table the session has already read, and report exactly the same problems as before.

Today checkSound resolves the path and calls paradox::checkTable with the path and the session's password. That opens the table from disk. If that finds nothing, it calls planRepair with the same path and options, and makePlan opens the table a second time. Only after that does it call session.open to get a cursor for the hasIndexOn checks. The engine already builds a paradox::Table when the session opens the file, so I want to open the cursor first and hand its table to checkTable and planRepair. Both need overloads that take a const Table&. The existing path-based versions become thin wrappers that open the table and then delegate to the new ones. makePlan still reads the raw .db bytes through fs.readAll for the header comparison, which is cheap compared with parsing every block. The Cursor also needs an accessor that returns its table.

Two points need care. First, the overloads assume the table has not changed since it was read. The session's cached table is probably the state before the run, which is what the check wants, but I should confirm that nothing writes through the session before checkSound runs. Second, a failed open now returns from session.open with an error status. Before, the path-based checkTable turned an open failure into a problem message. That behaviour change should be checked against callers. Tests should pin down that the problems reported for a damaged table and an unmendable plan match the path-based results, and that the required-index messages still appear.